One window bench has two measuring helpers of its own. The first runs an action and turns the event loop until a condition holds, reporting the longest stretch without a turn and the total time. The second builds, shows and then clears a plain tree of nested folder and file rows as a baseline. Other window benches need the same measurements, but the helpers can only be used inside that one file. Copying them would let the figures drift apart between benches. They should be shared so every bench measures stretches and plain-tree baselines the same way.

Today `Timed` and `PlainTree` are free functions in the share bench's source file. `Timed` starts a `BenchShare::StretchMonitor` and a `QElapsedTimer`, calls start, runs `QCoreApplication::processEvents` with a 5 ms limit until done returns true, then settles. It returns the monitor's `LongestMs` and the total in milliseconds. `PlainTree` fills a 600×600 `QTreeWidget`. Each folder row is nested under its parent's index, or made top level when the parent is negative, and gets `files[k]` track rows. It can expand everything, and it returns the build time and the time for `clear`. Nothing outside that file can call either of them.

The window bench header already gathers shared pieces in the `WindowBench` namespace, such as `ReportStretch`. So I'll move both helpers there rather than have a second bench copy them. `Timed` is a template, so it has to live in a header anyway. `PlainTree` must be marked inline so that several translation units can include the header without duplicate definitions. I'm keeping the bodies as they are so the existing numbers stay comparable. The only change is rewrapping the file-row constructor call.

The header then needs includes it didn't have. `BenchShare.h` supplies `StretchMonitor`, `<QTreeWidget>` supplies the tree, and `<utility>` and `<vector>` supply the return pair and the index vectors. Both helpers call `Settle`. I need to confirm that a `Settle` is visible inside the `WindowBench` namespace at the point of definition, and otherwise move or declare it ahead. In the share bench, the call sites become `WindowBench::Timed`: the share arriving, the Download Folder action, and the tab close. I also need to check how it reaches `PlainTree`, since the local definitions go away. The `QueueingDownloads` and `RemovingShares` predicates stay local because they reach into that bench's managers.

There are a few edge cases. With a done predicate that is already true, as for the share arriving, the loop never runs and only start and `Settle` are timed. A parents vector must list each parent before its children, or indexing `rows` reads a null item. To check the move, the share bench should build and print the same kinds of figures as before. The header should also compile when it is included in more than one bench source linked together, which would catch a missing inline or a missing include.